The JSON Schema shipped for configuration documents is maintained separately from the configuration's field table. Nothing ensures that the two agree, so a field can be added, renamed or have its range changed in the table while the schema still describes the old shape. The schema test is also weak: it checks only one bad document, made by a text replacement on export output. I want the shipped schema to be exactly what `orlix-cli schema` prints from the field table. Every field should be described where the document puts it. Several distinct faults, plus show's own document, should be checked against the real validator.

Today the schema check exports a set of images, writes them to files, and runs Python's jsonschema over them. It then expects exactly one file to fail: a copy of a fresh image's export in which the literal text "\"contact\": 0" is replaced with "\"contact\": 2". That covers one enum and depends on how the export happens to format that key. It says nothing about whether the schema matches the field table. That is the real gap. If someone edits the shipped schema file by hand, or edits the table without touching the file, the two can drift apart and every test still passes.

The fix on the product side is for the schema to be built from the table: ConfigSchema() builds it, SchemaText() serialises it, and `orlix-cli schema` prints it. In this file the first thing I want is a byte-for-byte comparison between the file at ORLIX_CONFIG_SCHEMA and SchemaText(ConfigSchema()). If it fails, the message should name the shipped file and the command that regenerates it. A structural comparison would be looser, and I would rather catch stale whitespace or key order too, because the file is what users get. The CLI tests separately check that the command's output matches the shipped files.

Byte equality only proves that the generator and the file agree. It does not prove that the generator is right. So I also want a data-driven test with one row per FieldRow from ConfigFields(). It walks the row's dotted path from the "configuration" property, and at each step the key must be listed in "required". A step with an index must land on an array; the index must be no more than its maxItems (indexes look 1-based, as in inputs[12], so I compare with <= and not <), and the test then descends into "items". The final node must equal FieldValueSchema(row). The parent object must carry a "_name" sibling exactly when the format is Names, and a "_text" sibling for Names or NamedNumber. I skip that sibling check when the last step is itself an indexed element, because there is no key to hang siblings on.

The validator test also needs more teeth. Instead of replacing text, I build show's document: schema_version, command "show", and the configuration from ConfigDocument with its "blocks". I write that document out as a file that has to pass. Then I apply one fault at a time through the path-editing helper, which is probably the same Edit the refusal tests use. The faults are a contact of 2, an unknown contact_name, a modbus other_flags value that reaches into the stop bits, an output's other_bits out of range, a window number of 33, a request address of 65536, and a malformed blocks entry. Between them these cover several kinds of constraint: an enum, a name list, a bit mask, a numeric bound and a pattern.

Edge cases: every edited document starts from a fresh copy of the shown document, so one fault cannot mask another. The bad files go after all the good ones on the Python command line, and the expected output becomes the bad paths joined by spaces, in order. That check holds only if the script prints failing files in argument order, separated by spaces, and I need to confirm the script's print does that.

Two new headers are needed for the field table and the schema builder. The header comment should say that the shipped schema is the one the field table makes.